The sources do not follow one layout. Most code wraps at a narrow width, some lines already run wider, and short functions and templates are laid out differently from file to file. I want the whole tree to match the project's agreed wider formatting, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this fuzz harness's LLVMFuzzerTestOneInput, three statements are split over two or three lines only because of the old narrow width. These are the initialisation of the two-element `slots` array of `tessavo::FramePtr`, the `Check` that a delivered picture has the header's width and height, and the condition of the `Check` that the view covers the frame. At the wider limit the array and the size check fit on one line. The view check's condition fits on one line, with the message string on a continuation line. The other files get the same kind of pass. Short bodies such as `IndexOf` go on one line, template heads join their declarations, trailing comments are realigned, and a few over-long lines are wrapped. The formatter settings probably drive all of this, and they still need a look so the output is reproducible.

I prefer running the formatter over editing by hand, because hand edits would drift again. Nothing semantic may move. The `Check` conditions, their message texts, the `kMaxPixels` guard and the `ReadRows` accumulation into `sink` all stay as they are. I will check that the fuzzers and the main build still compile, and that a formatter check reports no differences.